In the command terminal, when hex send is on and the typed line has a character that isn't a hex digit, the user needs to know which character is wrong. Nothing should go out to the device or into the send queue, and the typed text should stay in the input box for fixing. Right now this is not pinned down, and a bad line could be sent half-parsed or lost.

With hex send enabled, SendInput has to turn the text in the input box into bytes. A line like "41 4G" has one good byte and one bad digit. It must not send the 0x41 on its own, and it must not drop the line quietly. Exactly what the parser does today is something I still need to check. The behaviour I want is all-or-nothing. I validate the whole line first. On the first bad digit I show one message that ends with the bad character, queue nothing, write nothing to the link, and leave the input unchanged. Clearing the box would make the user type the whole line again.

The test uses a CScriptedTerminalLink so I can check Written() stays empty. It turns on the ID_HEX_SEND checkbox and also sets Session().Options().hexSend, because the test sets that option directly as well as ticking the box. It then asserts four things. There is exactly one message, and its text ends with " G". The input still reads "41 4G". QueuedCount() is zero. Nothing was written. Checking only the end of the message keeps the test from breaking when the wording is translated.